Three tests each set up their own copy of a "stalled picture" server handler: one in the main-window test, one in the GUI test, one in the command-line collector test. Each copy sends the first bytes, then stalls for up to five seconds and flips an "asked" flag. The copies are drifting apart. They also bury the test's intent in HTTP plumbing. The goal is one shared fixture behaviour that all three tests use.

Today the main-window test builds the path by hand. It hard-codes the picture host and takes whatever follows ".com" as the path. The GUI test splits the address by hand on "://" and the next '/'. The collector test copies the main-window version. All three register a handler through Server().Handle. That handler sets a local std::atomic<bool>, writes six bytes starting with a JPEG marker, and then sleeps in 20 ms steps until five seconds pass. I want this to live on FixtureMarketplace, next to ServeBytes. It should split the address the same way ServeBytes presumably does, using SplitAddress, so no test guesses at hosts.

The flag is the lifetime edge case. The handler runs on the server thread and can outlive the caller's stack frame. So the marketplace returns the flag as a shared_ptr<std::atomic<bool>>, and the handler holds a copy of it. That is why the tests change to asked->load(). The header needs <atomic> and the source file needs <thread>. The behaviour must stay as it is: first bytes, then a stall, so a temporary file exists when the run stops. The existing tests that close the window or send a signal mid-run should keep passing unchanged.